On Windows, the check that stops a user from cutting a file into pieces that would overwrite that same file can be fooled by letter case. If the chosen source is named FILM.001 and the pieces are written as film.001 in the same folder, or the folder path is typed with different capitalisation, no clash is reported. The file system treats these as the same file, so the source gets overwritten during cutting. The check should compare names the way the medium does.

Right now sourceClash canonicalises the output folder and then does a byte-for-byte comparison of folderPart(source) against that folder plus its separator. isOutputName then passes the bare name to pieceNumberOf with plan.pieceStem and tests it against scriptName(plan.pieceStem) by exact string equality. On a case-insensitive file system both comparisons miss real collisions. The cause is that names are compared as raw strings and not as the file system would compare them. I'll add a small helper that produces the comparison key for a name. On _WIN32 it lowercases each byte through unsigned char and std::tolower. Everywhere else it returns the name unchanged, because POSIX file systems are usually case-sensitive and folding there would report clashes that don't exist.

Next to it is an equalIgnoringCase helper, but it only answers yes or no. pieceNumberOf needs the stem and the name in one and the same form so it can parse the number, so a key function fits better. Both the bare name and the stem go through it, and so does the script name, and so do both folder strings. The message text and the rename hint stay as they are. The tolower fold is byte-wise, so it won't fold non-ASCII letters such as Ä against ä. That probably deserves a comment or a closer look later. A Windows-only test should pin down that a source named in upper case inside the output folder is reported as a clash. On other platforms the test should confirm that the same differently-cased name is still accepted.